When prekey replenishment finds there is nothing to make, because the server already holds enough keys, it still rewrites the account's state and keystore files. Every inbox run tops up prekeys, so even a run with no new items rewrites the whole history each time. A top-up that makes nothing should leave the files on disk untouched.

The test for real counts runs replenish once, which uploads 51 prekeys. It then deletes the state and keystore files and runs replenish a second time. That second run uploads nothing more and leaves the in-memory state equal to what it was before. The test currently expects reopened() to give back that same state, which means it relies on the second run writing both files again. That write is the waste: an inbox run that finds nothing still pays for a full rewrite of history. The fix is to make the write conditional on whether the top-up actually made something. The in-memory state does not change when nothing is made, so the save step has no reason to run.

I'm keeping the trick of removing the files, because it is the simplest way to see whether a write happened. After the second run, the test should check that neither the state file nor the keystore file exists. It should also keep checking that uploads() is still 1 and that client.state() equals the earlier state. I'll rename the test to match and add a comment explaining why the files are removed. The replenish code itself has to skip saving on this no-op path. Any caller that expects a save after every replenish probably needs a look too.